Text from users, requests and database errors reaches the terminal in three ways: the desk command, the page service's request log, and its error lines. Each handles control characters differently, or not at all. The error lines print raw, and the desk's output leaves backslashes ambiguous. All three should show such text the same readable, unambiguous way.

Today `DeskPrintable` sits in the board desk code. It escapes control, format, surrogate and line/paragraph-separator characters as `\xHH` or `\uHHHH`, but passes a literal backslash through unchanged, so a user who types "\x1B" looks exactly like a real escape. The page service's `Log` does its own byte-wise escaping of the path. It escapes the backslash, but it also turns every non-ASCII byte into hex and leaves the method unescaped. The pooled-connection error line prints `what` and the SQL description raw. I'll move the routine into its own `printable_text` unit as `PrintableText` and make it escape the backslash too. The desk command, `DeskListing`, the request log (method and path) and the error line then all share it. Copying the desk helper into the service, or keeping the byte loop, would leave two rules to keep in step.

In the service, a small `Printable` wrapper decodes the std::string as UTF-8 first, so Chinese paths show as characters instead of hex. The desk header comment should now point at the shared function. The test, renamed to `PrintableText`, should pin down that a typed "\x1B" comes out with its backslash doubled, alongside the existing C0/C1, bidi-override and separator cases.